Every zlib call in the compression and decompression streams currently finds its entry point by passing a function-name string, even on hot paths such as each Deflate or Read step and every CRC-32 pass. Processing many small archive members pays that name lookup over and over. The zlib entry points should be resolved once and reused, with the same results and error behaviour as today.

Right now ZLibDeflator resolves "deflateInit_", "deflateEnd", "deflateReset" and "deflate" by passing those literals to zb::Lookup, and it hands the raw name "deflate" to ZLibStream::push, which takes a const char* step. The inflator, Version and CRC32 do the same. So every Deflate call, and every chunk pushed, depends on a by-name search for the symbol. I want one named handle per zlib entry point in zlib_binding that probably caches the resolved address, and every call site should use that handle. That means push's parameter becomes a platform::CachedFunction reference instead of a string, and the inflator's calls to inflate, inflateInit_, inflateEnd and inflateReset, plus the zlibVersion and crc32 calls in the stream base, all move over in the same change.

I'd rather use shared named handles than keep a local static pointer inside each method. The handles give one place for the symbol names, they let push take the function directly, and they avoid stray string literals drifting apart. The behaviour has to stay the same. The deflateInit_ rc check still throws ZLibStreamException, and deflateEnd still runs only when IsZLibAvailable(false) holds. Tests should confirm that compression output and CRC values are unchanged, and that Reset followed by reuse still works.